The phase table selection is filled in at runtime. Position-table setup has to remember to fill it, so anything that evaluates before that sees null pointers. Position setup also has to depend on the eval header just to trigger the fill. On top of that, the "materialTotal capped at 127" phase calculation is copied by hand into several evaluation and test spots. I want the selection fixed when the program is built, and a single shared phase computation.

Right now PhaseTableSelection is a mutable global array of 6 by 128 pointers. InitPhaseTables fills it from KindBands and BandOf, and InitTables calls it at its end. That is the only reason the table setup includes the eval header. The fill is pure: for each kind and each material value it picks the band's table. So nothing stops it from being computed at compile time. I'll make the header declare it as an extern const std::array of arrays (hence including array). The definition becomes a constexpr variable built by a constexpr builder inside the anonymous namespace. The builder has to live next to KindBands and BandOf so it can see them. Then InitPhaseTables and its call go away, and so does the eval include in the tables file. A static_assert can pin the two ends: the king at 127 uses KingTableA, and the pawn at 0 uses PawnTableD. That catches a band mapping that slips.

The phase value is the same everywhere: materialTotal, capped at 127 so it stays in bounds. It appears in PieceSquareValue, ComputePawnStructure, EvaluateWith, and a test-side Phase helper. I'll add an inline PhaseIndex in the header and use it at all of those sites, so the cap lives in one place. Callers index with it, so the cap must stay exactly at 127. Tests should check that lookups at materialTotal 0, 127 and above 127 return the expected band tables without any init call.